Brivela ignores its command line. Running it with a photo's path does not open that photo, so "open with" from a file manager and launching from a terminal both land on an empty window. Asking for help or the version gets no answer. Without a display, it only prints the "no display found" error, even though a text answer needs no display. I want `--help`/`-h` and `--version`/`-v` to print their answers on standard output and exit, with or without a display. I want a single file given on the command line to open once the window is up.

Today `main` checks `displayMissing` first and exits with the no-display message. It then builds the `QApplication`, names it "Brivela 1.0" under "Fendrel software", shows `MainWindow`, schedules `offerRecovery`, and runs. Nothing reads the arguments, so a path is silently dropped and help or version is never answered. I'll describe the options once with a `QCommandLineParser`: a description, the built-in help and version options, and an optional `[file]` positional. The version comes from the `BRIVELA_VERSION` macro, and I still need to check that the build defines it.

Help and version have to be recognised before the display check. The parser can't run without an application object, and the `QApplication` is what needs a display. So I scan argv myself for the help and version spellings, stopping at `--` so that a file literally named `-h` still opens. On a match I create a plain `QCoreApplication` and let `parser.process` print the answer and exit. The application name is the catch: the GUI path uses "Brivela 1.0" because the settings store is keyed on it, and the version text would then show the version twice. The text path sets just "Brivela". Everything else goes through the usual display check and the real `QApplication`, and there `parser.process(app)` rejects unknown options. Qt's own options, such as `-platform`, are probably consumed by `QApplication` before the parser sees them, so they should keep working.

The file opens through `MainWindow::openFile` after `show()` and before the queued `offerRecovery`. This is the same route the Open action takes after its dialog, so refusals report their reason in the status bar rather than being dropped. I also set a desktop file name, so the desktop can probably match the window to its launcher for "open with". A test should start the window with a path and check that the photo is loaded. Ideally it should also check that `--help` and `--version` answer with no display.